The tagging test fails on Windows. After the tagged audio is written to a temporary file, the test reopens that file by name so TagLib can check the tags and cover art. On Windows TagLib does not open the file, so the check fails there but passes elsewhere. The read-back should work the same on every platform, so the tagging code is checked everywhere.

Right now the test reads the temporary file's contents and checks that the audio sits at the end. It then builds a TagLib::MP4::File or TagLib::MPEG::File from file.fileName().toLocal8Bit(), depending on whether bytes 4–7 say "ftyp". Passing a local-8-bit path to TagLib looks fragile on Windows. The temp path may have characters the local codepage can't hold, or the file may still be open and held by QTemporaryFile. Either way TagLib never opens it. I could convert the path to a wide string for Windows, but that fixes only one of the likely causes and keeps a per-platform branch.

I already have the bytes in memory, so I'll keep them in a `tagged` QByteArray and use it for the audio check. Then I'll wrap it in a TagLib::ByteVectorStream and parse from that stream, which gives the same behaviour on all systems. This needs the tbytevectorstream.h include. The MPEG::File stream constructor takes a frame factory, so I pass ID3v2::FrameFactory::instance() before the readProperties flag. The MP4 constructor takes the stream and the flag directly. The size goes through uint, which is fine for test-sized data. The test should still check the ID3v2.3 version, the property string, and the cover format and bytes, just sourced from memory now.